Reading a radio's calibration today only writes the file the user names. If that file is later overwritten, deleted or mixed up with another radio's, the factory calibration may be gone for good, and a bad write then has nothing to restore from. Every calibration read should also leave its own copy in a calibration backup folder. The name should say which radio it came from and when. A second read must never replace an earlier copy, and the user should be told where the copy went. Command-line users who do not want the copy can pass --no-backup.

Right now a calibration read saves the image only where `-o` points, through `TestDataFile::save`. A single careless overwrite of that path loses the only copy. I want a small `CalibrationBackup` helper that takes a folder and saves a `CalibrationImage` into it under a name of its own choosing. The CLI read (and probably the GUI read later) calls it after a successful read and prints the resulting path below "Read data success!". The help text mentions `--no-backup`, and `parseCalib` needs a `backup` flag to skip the copy.

The file name is `calibration-<serial>-<yyyyMMdd-hhmmss>.test`. The serial comes straight from the radio's reply, so it can hold slashes, dots, 0xFF filler or NUL bytes. I keep only letters, digits and '-', which turns a reply like "AB12/..\xff\x00-7" into "AB12-7" and keeps path separators out of the name. If nothing usable is left, as with an all-0xFF serial, the serial part is dropped entirely rather than leaving an empty segment. Two reads in the same second must not overwrite each other, so when the name exists I append -2 and count on from there. The folder is created on first use. If it cannot be made, for example because a plain file sits where a parent directory should be, `save` returns an empty string rather than a path that was never written.

I let the caller pass the timestamp, so tests get fixed names, and it defaults to now for real use. There is also a settable default folder, so the CLI test can point backups at a temporary directory instead of the user's data folder.

The unit test should pin down the sanitised name, that the saved file loads back as the same image, the -2 suffix, that the first copy is unchanged after the second save, the serial-less name, and the empty result for a folder that cannot be made. The CLI test should check that exactly one backup appears, with the same bytes as the `-o` file and its path in the output, and that `--no-backup` adds none.